Several test files each carry their own small helper that counts a process's open descriptors by listing /proc. The copies differ slightly: one takes a pid and gives -1 when unreadable, another counts only the calling process and subtracts its own listing handle. Tests should share one descriptor-count helper so the leak checks measure the same way everywhere.

In this test file, descriptors_of(pid_t) sits in an anonymous namespace. It opens /proc/<pid>/fd, counts the entries whose names do not start with '.', and returns -1 when the folder cannot be opened. It is the only reason the file includes dirent.h. Another test file has a near-identical copy. A third has open_descriptors(), which reads /proc/self/fd, aborts through BOOST_REQUIRE on failure and subtracts one for the listing's own descriptor. Keeping these copies in step is error-prone, so I am moving descriptors_of into a shared support header and deleting the local copies.

That header has to keep the pid signature and the -1 result, because callers here probably wait on that value for a process that has gone. Callers of open_descriptors switch to descriptors_of(::getpid()). The listing's own descriptor is then included in every reading, but those tests only compare two readings taken the same way, so the offset cancels out. The existing leak tests stay the check: they should still pass with the shared helper in place.